Pages can now be left out of particular languages, but the hreflang links a page writes still name every language in the site's mask. Search engines are pointed at alternate-language pages that are never built. The alternates should list only the languages the page actually exists in.

Right now fnHreflang takes the page path and whether the node has children, and passes ctx->langMask straight to _hreflangLinks. That mask is site-wide, so every page claims every language as an alternate, even where a language has no file for it. The other outputs already consult the left-out set: the sitemap, menus, the language selector, breadcrumbs and the list of produced files. Hreflang is one of the places still missing.

The simplest fix is to mask off the left-out languages before the call, using LeftOutPages::fromSite().langs(path) and casting the result back to uint16_t. I am not changing _hreflangLinks itself, because it only renders whatever mask it is given. A test should cover a page left out of one language. It should emit no alternate for that language but keep the others, and a page with nothing left out should come out unchanged. I still need to check how _hreflangLinks behaves when the mask is reduced to a single language.